Today the scheduler only knows whole-day intervals. A word answered wrong is just set aside for a few cards, and a new word leaves the session after one right answer. That is not how Anki/ts-fsrs behaves with short-term learning on. It also loses the set-aside cards if the program is killed.

Wanted: minute-based learning and relearning steps, with Anki's defaults of 1 and 10 minutes for learning and 10 for relearning. Same-day answers should update stability by FSRS-6's short-term rule. A card should reach a day interval only after passing its last step, or on Easy. A review answered Again should relearn. Step state should persist so a restarted session still has these cards.

The header's `next()` follows ts-fsrs with enable_short_term off. It returns a memory state and whole-day `intervalDays`, and a same-day answer sees R = 1. The session makes up for the missing steps with a `setAsideGap` of 3 other cards before a card comes back. That gap has no FSRS meaning, carries no state, and ignores short-term stability. I'll keep `next()` as it is for long-term use and add a second entry point that mirrors ts-fsrs with enable_short_term on. It takes the card's state (New, Learning, Review, Relearning) and its current step, plus elapsed days and the grade. It returns the new memory, state, step, and either minutes (while in steps) or whole days. The step lists go into `Parameters` as minutes so they can be tuned. Because they are vectors, the header needs `<vector>`.

Edge cases to cover: New answered Easy graduates at once. Good at the last step graduates. Again resets to step 0. Again on a Review card moves it to Relearning. An Again while learning must not count as a lapse. The session has to store state, step and a due time in milliseconds. It serves step cards whose minutes are up first, and otherwise the soonest one when nothing else is left. The CLI tool should print 0 days while a card is in a step. A test should check these points:
- a restart sees the step cards;
- each card graduates after a Good at its last step;
- every stored card ends in Review;
- the learning Again leaves the lapse count at 0.